Converting a large legacy database into a graph spends too much time in bookkeeping rather than real work. For every node and edge the converter goes through a hash-map lookup to find the ids it has already written, fetches each node's text twice, and rebuilds typed attribute definitions just to set plain string values. On big documents this overhead dominates. I want the conversion to run noticeably faster while producing exactly the same graph, with the same ids, attributes, skipped edges and report notes.

Today `addStructure` keeps a `std::unordered_map<const Node*, zgraph::NodeId>`. It fills the map as each kept node is added and then queries it twice per edge, once for each end, to decide whether the edge is written and which ids it joins. Every kept node calls `nodeText()` twice, once to mint the id and once for the label. Every text attribute goes through `Attributes::...::label()`, `url()` and similar, so each call probably builds a typed definition and converts the value. Weight and pen width instead build a `zgraph::Attribute` from `asDefinition()` and a formatted string. None of this is wrong, but on a document with many nodes and edges the hashing and the repeated definition work add up.

For the lookup I want something that reads plain arrays. Each node already has a `joinOrder()`, which is unique within its context and dense. So I can build a small index from the nodes being converted. First I find the largest join order and size a slot vector to it. Each slot holds zero for "not written", or else the written id's position in a parallel id vector, plus one. Adding a node pushes its id and records the slot. Finding a node checks for null, checks the bound, and reads the slot. This also handles nodes whose type has no plan: they never get a slot, so their edges are skipped as before. An empty node list leaves the slot vector empty, and every find then returns null. I could reserve the hash map instead, but that still hashes on every edge end. Storing ids on the nodes themselves would mean touching the data model just for the converter.

One thing to check is that every edge's end lives in the same context as the nodes passed in. A foreign node with a colliding join order would otherwise resolve to the wrong id instead of being skipped. That is probably guaranteed, since both lists come from the same database, but I want to confirm it. The slots are 32-bit, which limits how many ids can be written. That is far beyond realistic documents, though I should keep it in mind.

For attributes I'll use `zgraph::untypedDefinition<&Attributes::Node::label>()` and its siblings together with `attributeFromString`, so the string goes straight in without rebuilding a typed definition each time. Weight and pen width already pass formatted text, so they fit the same form. The `setText` helper then takes an `AttributeDefinition` and the optional by value, moving the string in. The node text is fetched once into a local and reused for both the id and the label. The invisible style stays on its typed enum attribute, because that value is not a string. I still need to verify that `attributeFromString` yields exactly the same attribute as the typed `attribute(...)` call for these string-valued definitions, including empty-value handling. The callers still filter empty values with `presentAndNotEmpty`.

Within this function, the uses of `nodeIds` in the edge loop change from map iterators to pointers, and the turned-round source/target selection dereferences those pointers. Nothing else in the conversion logic should move: edge type choice, notes for unmatched edges and non-finite widths, and the weight and width thresholds stay as they are.

A test should convert a database whose nodes include some without a planned type, plus edges touching them, and check that those edges are dropped. It should also cover turned-round edges with head and tail labels, edges with weight and width set, and nodes with URLs and annotations. It should then compare the resulting graph's ids and attributes against the current output, so any difference from the new attribute path or the new index shows up. An empty database should also still convert cleanly.